The library model's abstraction over LibraryManager and the Music-app scripts is called a "library service", and its production implementation a "manager service". That naming is confusing, because LibraryManager is itself what we mean by the library service. The interface and its production implementation need clearer names that don't collide with that meaning, and the root model, tests and comments need to follow. Behaviour stays exactly the same.

Right now RootModel builds a LibraryManagerService from the LibraryManager and MusicApp and hands it to LibraryCoordinator as a LibraryService. The interface's own comment speaks of "the library service and the Music app" and means LibraryManager by that. So the word "service" names both the manager and the thing that wraps it, and readers mix them up. I'll rename the interface to LibraryBackend, and the production class to StandardLibraryBackend. I'll keep "library service" for LibraryManager, and the new class comment will say so in plain words. I considered only renaming the production class, but then LibraryService would still collide with that meaning.

This is a pure rename. RootModel needs its include updated and its construction pointed at libraryBackend_. The header forward-declares LibraryBackend and changes the member's type and name. LibraryCoordinator still receives the same reference. Its own parameter types probably need renaming too, and any fakes in tests that derive from LibraryService need a look. The integration test fixture becomes LibraryOverItsBackend, and the intake test constructs StandardLibraryBackend. No new test is needed: the existing ones compiling and passing unchanged is what pins this down.